When a file dialog closes while the completion list of its file-name box is still open, the list stays painted over the window and takes the next key press. The application then behaves as if it ignored the keyboard. Closing any file dialog should also close its completion list, so typing goes back to the window underneath.

TAplicacion::notify already runs every event through Protege, and after a Show it resizes the window to fit the screen. Nothing handles what happens when a QFileDialog is hidden. The completer on the dialog's name box opens a popup, and that popup can outlive the dialog. Qt keeps it as the active popup widget, so it grabs the next key. Wiring each dialog one by one would miss dialogs opened through static helpers. notify sees every Hide, so I'm adding CierraCompletado there, after the event is delivered.

The hook has to stay narrow. It does nothing unless the event is Hide, the receiver is a QFileDialog, and QApplication::activePopupWidget() is not null. It hides the popup only when that popup belongs to one of the dialog's own QCompleter children, so a popup from anywhere else stays open. The check only reads pointers, so it costs little on each event. The file needs the QCompleter and QFileDialog includes. A test should open a non-native file dialog, type a name so the completion list shows, close the dialog, and check that no popup remains active and the next key reaches the window.